DS_CENTER dialogs are placed with no regard for the primary monitor or for the desktop's work area. On multi-monitor setups, or with panels and taskbars, they can land across monitors or under a panel. They should open centred on the usable part of the primary monitor, never left of or above it.

The backend interface gives dialog code only `screenSize`, so the most a DS_CENTER dialog can do is centre on the whole virtual screen. With two monitors that can put it on the seam, and a top panel can cover its title bar. I will give PlatBackend a `primaryMonitor` hook that returns the primary monitor's rectangle and the work area. On X11 the monitor comes from RandR 1.5, taking the primary one or else the first, and the work area comes from _NET_WORKAREA for the current desktop. Either falls back to the screen. The headless backend returns the screen unless a test sets both values.

The placement maths goes into a pure function, PlatCentreInWorkArea, declared next to the dialog window procedure. It can then be tested without a backend. The work area can span every monitor, so I intersect it with the monitor and centre on that overlap. If they do not meet, I centre on the monitor. A dialog larger than the target area gets clamped so its left and top edges stay inside. Tests should cover a normal centre, an offset panel, disjoint rectangles and an oversize dialog.